The per-element drawing loop in the board painter is hard to follow. Its three cases are chained with early continues, and the widened-line case does its save, clip and restore inline. One comment also explains two unrelated effects. I want it restructured for readability, with identical painting.

Today, for each element, `paintRect` does one of three things. It copies a sprite when the repaint is partial and `isCostly` holds. It calls `drawElement` directly when the line width is not widened. Otherwise it saves the painter, clips to the device pixels of `drawnBox` at the ratio, draws, and restores. Early continues separate the three cases. The comment above `widened` mixes two effects. Widened lines reach past the box, which the clip handles. They also reach into what a shape leaves untouched, which belongs to `reaches` and its `m_untouched` test.

I will turn the loop into an if / else-if / else and move the clipped drawing into a private member, `drawWithinBox`. It must be a member because it needs `m_cache`. It takes the `Surface` and reads the painter and ratio from it. The header then needs a forward declaration of `Surface`. That should be `struct`, which probably matches its definition, but I should check. I will split the comment between the helper and `reaches`. The order of the checks stays the same, so costly partial repaints still take the sprite path first. A test should pin down pixel-identical output at a ratio whose line width is widened, for both full and partial clips.